Tidy-up pass with no change in behaviour. The comment on buildImportedRows in the import header runs as two very long lines, harder to read than the other comments nearby. It should be rewrapped to a narrower width, keeping its wording and meaning exactly.

The comment above buildImportedRows explains that it returns the book rows of the documents, with running numbers not yet given. It returns nothing when an amount is not a number or a date is not a date, and the error then names the table, the row and the text. All of that is correct. The only problem is that the comment sits on two overlong lines. I am also cleaning up neighbouring code, for example merging the repeated column-scan loops and the repeated thousands-grouping code, so fixing this header comment belongs in the same pass.

I will keep every word and only break the lines at a narrower width. The declaration, its parameters and the meaning of the error argument stay exactly as they are. This is a comment-only edit, so callers are unaffected and no new test is needed. The existing tests that check buildImportedRows returning nothing with a named error should still pass unchanged.